Configuring a port for a pseudo-terminal currently fails. Such a line cannot carry parity, so the request is rejected as a whole, yet every other setting is applied, and the setup reports "tcsetattr failed" and gives up. Setup should go ahead when the one refusal is parity. That way daemons and tests can run over a pseudo-terminal just as they do over a real serial port.

Today set_port_paramers builds a termios and hands it to tempus_serial_io.set_attributes. Any nonzero rc prints the tcsetattr error and returns -1. A pseudo-terminal takes the speed, size and stop bits but has no parity, so the call reports failure even though the line is usable. Parity only matters on reads there. The receiver setup elsewhere has the same problem and is getting the same tolerance through a shared line_refused_only_parity check. I reuse that check instead of dropping parity_on for ttys or sniffing for a pty by name. It compares what was asked against what the line actually holds, so a real refusal of speed or size still fails.

When set_attributes fails, I read the attributes back through tempus_serial_io.get_attributes and not plain tcgetattr, so the I/O seam stays mockable. If that read also fails, the original error stands. Tests should cover three cases: a mock that refuses only parity passes, one that also drops something else fails, and a failing get_attributes still fails.